The moon report tests have grown long and repetitive. Two whole-text tests could be one. The "today" cases and the clamped-date cases are runs of nearly identical equality checks spread over two tests. The search-bound loops spend several lines on separate assertions about a single event. One loop header is too wide for the line limit. I want the file shorter and easier to scan, with exactly the same coverage: every date pair, bound and expected text still checked. When a check fails, its message should still say which input caused it.

The file has two whole-text tests. One checks the 1 January 2024 report, its font and its size. The other checks the 1 July 1975 report and then runs a few search checks. Next come EmptyOrZeroEntriesMeanToday and ClampedDates. Both are mostly lines of the form EXPECT_EQ(report(a, b, c), report(d, e, f)), or a comparison against kReport20240101. In the two search-bound tests, each findeclipse and findmoonphase result is checked with two or three separate ASSERT_GE, ASSERT_LE, ASSERT_LT and ASSERT_NE calls, and the per-kind maximum is kept with a hand-written if. None of this is wrong. It is just bulky, and the same pattern appears in the other test files I am tidying at the same time.

The date equivalences fit a table well. Each row holds three entry strings and the three that should give the same report, and one loop runs EXPECT_EQ over all rows. It streams the entry as "y.m.d" so a failure still names its row. That lets me merge the empty/zero and clamped tests into a single TodayAndClampedDates, with a comment saying what links them: empty or zero year and month mean today (1.1.2024 in the input) whatever the day, and out-of-range values are clamped. The row for "0", "5", "2" needs its own short note, because a year of 0 with a month is not today and clamps to 1000. I considered keeping two separate tables. But "2024", "1", "0" is both a today case and a clamp case, so one table is more honest.

Some checks do not fit the table, so they stay as plain statements next to it. These are the substring checks for " 2. Mai 1000 " and " 30. April 2024 ", the ReportInput case with a different today (13.9.2031), and the 1582 reform day kept as typed. Several rows now compare against report("2024", "1", "1") rather than the constant. So I add one direct check that report("2024", "1", "1") equals kReport20240101, which ties the table back to the fixed text. The two whole-text tests simply become one WholeTexts test with their bodies joined in order.

In the search loops I fold related conditions into one ASSERT_TRUE each. For eclipses that is tried <= 77, h >= jd0 and gamma != 0.0. For the moon-phase lunation window it is N - 2 <= n <= N + 1. For the every-fifth-day check it is h >= jd0 together with moonphase(n - 1, p, 1) < jd0. The cost is that gtest no longer prints the two values when one fails. I accept that because every combined assertion streams the date, and the eclipse one streams the kind as well. The lunation-window check gains the year and month, which the old separate asserts did not print. Because a failure now reports only true or false, the streamed context has to be enough to reproduce it. The running maximum becomes std::max(longest[i], tried), so I include <algorithm>.

The every-fifth-day for header, which steps by 1 through 1582 and by 5 elsewhere, is too long for one line. I wrap it before the increment expression and leave the condition untouched.

The tests should pin down the same things as before. That means both whole texts, the font and size limit, every clamp and today equivalence, the substring checks, and the bounds: at most 77 tries per eclipse search from every month start, and the earliest event found for each sampled day. After the rewrite I still want to go through the table row by row against the old assertions to make sure no pair was dropped or swapped.